When a drive letter's entry in the drive table is a hand-made relative symbolic link, such as one pointing at "../disks/x.144", the drive table reader hands back the raw link text. Every caller then resolves it against whatever the current folder happens to be, not against the link's own folder, so the drive points at the wrong file or at nothing. Drive targets, volume sizes and the drive list should all name the file the link really leads to, whatever the current folder. Separately, writing a diskette image onto a file that backs a mounted loop device corrupts it, so such a write should be refused.

Right now DriveTableEntry reads the link under DriveTableDir with readlink and returns the text exactly as stored. That is fine for the absolute links SetDriveTableEntry makes, but a relative link someone writes by hand comes back relative, and DriveTarget, VolumeSize and DriveList then resolve it from the process's current folder. The kernel resolves such a link from the folder the link lives in. So when the text does not start with '/', I prepend DriveTableDir() and run realpath, falling back to the joined path if that fails. I do this in DriveTableEntry itself, not in each caller, because every reader of the drive table goes through there. The header comment needs to say so.

For the loop device check I need to know whether a given image file backs a loop device. Matching the backing_file path text is not enough, because that path may reach the file through a link, a ".." part or another mount. So I walk SysRoot/block, keep only entries starting with "loop", read the first line of loop/backing_file, stat it, and compare device and inode numbers. Loop devices that are not bound have no backing_file and are skipped. The sysfs root is a parameter that defaults to "/sys" so tests can build a fake tree. TDiskMedium::Open calls it for writes to anything that is not a block device, and throws if it finds a match.

The tests should pin these down. In the first, the current folder is moved to Root and a relative "a:" link sits under config/marrowtide/dosdevices. DriveTableEntry and DriveTarget must equal the canonical image path, the first DriveList entry must be "a: [" followed by that path and "]", and VolumeSize must read 1457664 from a blank 1.44 MB diskette. In the second, the fake sysfs holds an unbound loop0, a loop1 backed by another file, a loop2 whose path goes through "..", and an "sda" carrying a matching backing_file. Only /dev/loop2 may match, and the result must be empty once that file is removed or when the sysfs root is missing.